The program can start in a chosen language, but the choice does not reach everything the user sees. Saving a picture reports its result in the title bar in French no matter what. The dialogue also ignores the choice. Whatever language the user picks at startup should be used throughout a session, including save messages and the dialogue.

Today main reads start.language, but it never hands it on. ResultSaver is built with only the folder and the log, so it falls back to its default clock and to French. runProgram builds a Dialogue from just the screen and the host. WindowSession is created without a language either. The startup choice is therefore lost before any text is shown. ResultSaver and runProgram can now take a Language. ResultSaver keeps French as its default, so other callers and tests keep working. Here I pass start.language explicitly. That means I also have to spell out localTimeNow as the clock, because the clock argument sits before the language. I also set session.language so the window side knows it too. I still need to check how WindowSession uses that field.

The choice is deliberate: I pass the value in through constructors rather than having each part look up a global. That keeps ResultSaver and Dialogue testable with a fixed language. Threading the value also means the save callback's message, which goes to the title bar, comes out in the chosen language with no extra work in main. A test should save with a non-French language and check that the outcome message is in that language. A second test should check that leaving the language out still gives French.